Loading a menu file currently decodes the whole file into a list of decoded lines before any parsing starts. That means the editor, the runtime menu reader, the link scanner and the script work-file reader each keep every decoded line of a file in memory at once, even though they only ever look at one line at a time and move forward. For large files this is wasteful. Reading should need only the file's raw bytes and the line currently being handled. Line splitting, decoding and end offsets must behave exactly as they do now.

Right now `loadMenuFile` reads the bytes and passes `menufile::decodeLines(*bytes)` to `readMenuLines`. `decodeLines` walks the whole buffer and builds a `std::vector<FileLine>`, with each line's text converted from code page 932 to UTF-8. `MenuFileReader` holds a reference to that vector plus a `pos_` index. `read`, `readBlock` and `readScriptSection` each advance with `lines_[pos_++]` and never step backward. Since access is strictly forward and one line at a time, building the whole decoded copy up front is the only reason memory grows with line count.

I want to replace the vector with a forward reader over the byte view. It holds a `string_view` and an offset, reports `atEnd` once the offset reaches the byte count, and its `next` cuts and decodes one line. Splitting stays the same as before: look for CR or LF, treat CR LF as one line end, and put the offset after it into `endOffset`. I also considered keeping `decodeLines` and having it return views instead of decoded strings. That still keeps a per-line container, and decoding would still have to happen somewhere, so a pull-style reader fits the existing loops better. `MenuFileReader` then owns a `menufile::LineReader` instead of a reference plus `pos_`. The public entry point takes `std::string_view bytes`, so I rename it to `readMenuBytes` and update its header comment.

There are edge cases to check against the old behaviour. Empty bytes give no lines. A final line without a line end still counts, and its end offset is the size of the buffer. "\r\r\n\n" must give three lines, because the lone CR, the CR LF and the lone LF are each one line end. The reader only views the bytes, so the caller's buffer must outlive it. In `loadMenuFile` the optional `bytes` lives across the whole call, which is fine. In `readScriptSection` the line is now a value returned by `next()` rather than a reference into the vector, so I move it into `script` instead of copying it.

Other code needs updating too. The header declaration and its comment change. The runtime `MenuReader::Cursor` now wraps the reader, and its `take` returns by value, so the caller holds a copy and not a reference. `readLinks` and `readScriptWorkFile` switch to loops over the reader. The fuzz round-trip helper passes bytes straight to `readMenuBytes`. Once `decodeLines` is gone, the build will show whether anything else still calls it.

For tests, the existing splitting test can collect lines through a small helper that drains the reader. That keeps the checks on text and end offsets identical. I'll add the "\r\r\n\n" case so the mixed line-end handling is pinned. The fuzz round trip should keep confirming that read-then-write output is unchanged.